Encoding a PCM track to FLAC runs on a single thread, one encoder fed from the track's first sample to its last, so long tracks are slow to convert. Each track should be encoded on several threads at once. The result must still be one valid FLAC stream with a correct STREAMINFO, and it must stay deterministic.

Today encodeTrack reads each source chunk, converts it to samples and feeds a single FlacEncoder until finish(). Inside the encoder, keepStreamInfo packs libFLAC's STREAMINFO into the 34-byte FlacStreamInfo with putBits. To run stretches of a track in parallel, I need one encoder per stretch. Their STREAMINFOs then have to be merged: the block and frame size bounds, the total, and an MD5 over every sample of the track rather than one stretch's share. So the packing moves out of the encoder into its own header, with a packStreamInfo that takes plain fields, and the FlacStreamInfo type moves with it. The MD5 input can be rebuilt from the samples by appendMd5Bytes. The header's comment stops promising verify mode, since it now just describes an encoder for a track or a stretch of one.

The subtle part is where the stretches are cut. A FLAC stream may have only its final frame shorter than the block size. If a stretch ends on a partial block, a short frame lands mid-stream. So the stretch code needs each encoder's block size, which blockSize() returns from FLAC__stream_encoder_get_blocksize, and it should cut only at multiples of it. Frame numbering across stretches probably needs a look as well. Tests should check that a track encoded in stretches yields a STREAMINFO matching a single-encoder run, that only the last frame is short, and that packStreamInfo reproduces what the old bit packing wrote.